When the gauges are restarted after a crash, the hidden options that pass the held variables and switched failures to the new gauge process use their own word syntax ("var:136=8192", "3=1"). That syntax has its own parsing and error messages, separate from the wire's hold and fail commands. The new process should receive what was set by hand as the same command lines the wire uses. Then there is one syntax and one parser, and a restarted panel still keeps its held values.

Today the serve command keeps two vectors, holds and failures, fed by the hidden --hold and --fail options. RunGaugeProcess turns each entry into a setup entry through ParseHoldWord and ParseFailureWord. Those functions pull the word apart on ':' and '=' and rebuild a command string so they can call ParseCommand. On the server side, Arguments() writes the same ad hoc form with its own Number formatting. So there are two encodings of the same fact that have to stay in step.

I'll replace both options with one repeatable hidden --command, set to expected(1), that carries a wire line such as "hold var 136 8192". Arguments() will build each line with Command::Line(). On the gauge-process side, GaugeProcessSetup::Take runs ParseCommand and fills holds or failures. For any other verb it throws WireError, so a stray command cannot slip into a process start. ParseHoldWord, ParseFailureWord and Number then go away, and the header needs updating to match. A value with a decimal point now round-trips through Line() instead of "%.17g", so that path should get a look. A test should show that a value held before a crash is still in effect after the restart. The supervisor crash test can do this by checking that a held variable reads its held value in the new process.